The read-floor benchmark in the save benchmarks runs its loop body on one long line. That line overruns the project's line width and does not match how the rest of the code is laid out. It should be reformatted to the same style as the rest of the tree, with its behaviour left exactly as it is.

BM_SaveUnchangedFloor creates a storage directory and then reads snapshot.v1.json through realFiles().readFile with SIZE_MAX inside a range-for over the benchmark state. The whole loop, with benchmark::DoNotOptimize, sits on a single line. That is a few columns wider than the wrapping used elsewhere. The same formatting pass also touches other files: it wraps the DirectoryEnv constructor, splits a long EXPECT_THAT in the save tests, lays the opName table out one name per line, and joins short declarations in Env and EnvWrapper that now fit on one line. So this is probably a tree-wide reformat to one column limit.

I put the loop body in braces on its own line, as a formatter would. I don't introduce a local or a helper, because that could change what DoNotOptimize keeps alive. The measured work stays the same, and so do the makeStorage name, the remove_all cleanup and the registration with kMillisecond and MinTime(3). No tests need to change. A build plus one benchmark run to confirm the numbers hold is enough.